When several radios at a station, or several benches started together, open a SQLite record journal that does not exist yet at the same moment, some of them fail with a busy error instead of getting their code claim. Every one of them should open the journal and claim successfully, so simultaneous first starts work as reliably as later ones.

SqliteSession::Open sets PRAGMA journal_mode=WAL once and gives up if it fails. Switching a brand-new database file to WAL takes a lock that SQLite does not wait for, even with a busy timeout configured. So when several sessions open the same fresh file at once, the ones that lose the race get StoreError::kBusy and the whole Open fails. Once any one session has made the switch, the file is WAL for everybody, so trying again is enough. I'll retry the pragma only while the error is kBusy, with a short sleep of 5 ms between tries and a deadline of kLockWait, so it is bounded by the same wait the store already uses for locks. Any other error still fails at once. The synchronous and foreign_keys pragmas stay as they are after a success. This needs chrono and thread includes.

The test belongs in the process store suite and applies only to the SQLite backend. A Postgres journal is created once, by its owner, so that case is skipped. Over 20 rounds, each with a new file path, eight threads each build a store and claim a code on their own port. Every status must be ok. Repeating the rounds makes the race show up often enough that the test would catch a regression, and a failure reports the round and the message.